Planning hard-sync restarts for a block is slower than it needs to be. For every frame of the run it steps each followed oscillator 0 through its passes, even though restarts can only happen in frames where some source oscillator wraps, and at typical pitches those are rare. With several synced channels this per-frame work adds up on every block. I want the plan to cost roughly in proportion to the number of wraps, not frames times channels. The restart masks returned for each frame must stay exactly the same as today, including for unusual phases or increments.

Today `synth_osc_plan_sync` works out which channels are restarting and which oscillators must be stepped. It copies each stepped channel's osc[0] phase and increment, then walks every frame of the run. In each frame it calls `synth_osc_frame_wrap` for every stepped channel to build a wrapped mask. It maps that mask through `source` into a restart mask, zeroes the phases of the restarted channels and stores the mask in `restarts[k]`. So the cost is frames times stepped channels on every block, even when almost every restart entry comes out zero.

The cost is there because the loop is driven by frames. Nothing restarts between two frames in which something wraps. I can find the next wrap directly. If every increment is below a cycle and every phase lies inside it, each pass carries out of the cycle exactly when the phase crosses 2^24. A frame then wraps exactly when its start phase plus four increments reaches 2^24, and its end phase is that sum masked. So each followed oscillator is just a phase moving by 4*increment a frame. The frame of its next wrap is floor((kPhaseCarry - phase - 1) / step), counted from where that phase was taken, and I clamp it to ENGINE_BLOCK_FRAMES. A zero step never wraps, so it gets the clamp value straight away.

I am not solving each channel on its own in closed form, although the per-channel formula suggests it. Restarts chain: a channel reset to zero may itself be the source for another channel, so its later wraps move. An event loop handles that. It finds the earliest next wrap across the stepped channels and brings only those channels forward to the end of that frame. It builds the wrapped mask and maps it to restarts just as the old loop did. Then it resets each restarted channel to phase 0 at the next frame and recomputes its next wrap. The order within a frame is unchanged: wraps are computed before restarts are applied, as in the frame loop. `restarts` is zero-filled first and only wrap frames are written. The loop ends once the earliest next wrap falls at or beyond `frames`.

Some details need care. Advancing a phase takes (k + 1 - at) * step, which can overflow 32 bits. That is harmless because the cycle is 2^24 and masking keeps the low bits. The 4*increment step fits because the increment is below 2^24. The equivalence only holds inside the cycle, so I check it first: OR together every phase and increment and take the wrap-by-wrap path only when the result is <= kPhaseMask. Otherwise the existing frame-by-frame loop runs unchanged, moved into its own helper. The new path reads `step[i]` for restarted channels, just as the old one wrote `phase[i]`. That relies on every restarting channel also being in `stepped`, which is probably how the masks are built, but I still need to confirm it.

Outside this function nothing has to change. The signature and the returned `synced` mask stay the same, and the fallback keeps using `synth_osc_frame_wrap`. I am adding `<algorithm>` for `std::fill_n`.

A test should show that both paths give identical `restarts` arrays across many random phases and increments. It should cover zero increments, increments just below 2^24, phases just below the end of the cycle, several wraps in one frame, chained sync where a source is itself restarted, a channel restarted in the same frame it wraps, and `frames` shorter than a block. A separate case with a phase or increment of a cycle or more should confirm the fallback path is taken and its output is unchanged.